A dialog-answering helper in the GUI tests picks between closing the box and sending Escape or Return through a conditional expression used only for its side effects, with a void() cast to make the branches match. It is awkward to read. It should become plain control flow with the same behaviour.

After typing any literal reply text, the helper in GuiTest ends with one ternary. For "<close>" it calls box->close() wrapped in void(...) so its type matches the other branch. In every other case it calls QTest::keyClick on focus, with Escape for "<cancel>" and Return otherwise. The cast exists only to satisfy the ternary's typing rules, and the "the close box" comment sits in the middle of the expression. An if/else says the same thing directly and needs no cast. That is better than keeping the ternary and only reformatting it.

The behaviour must not change. "<close>" still closes the box. "<cancel>" still sends Escape. Everything else, including replies that were typed in character by character, still sends Return. This is a readability cleanup of the same kind as untangling the nested bit_cast expression in the number-table test, so no new test is needed. The existing GUI tests that answer dialogs with each of the three kinds of reply should still pass unchanged.